Two test files each carry their own copy of the code that launches morvane-analyze and reads back its exit code, stdout and stderr, and their JSON helpers have drifted apart. This file only warns when the tool exits non-zero and parses whatever it printed. The other aborts unless the call succeeds quietly with exactly one line of output. I want both to share one way of running the tool and reading its JSON, so they check results the same way and stop drifting.

Right now this file defines a local Run struct holding exitCode, out and err, and an Analyze function. Analyze starts MORVANE_ANALYZE_PATH with QProcess, waits up to 60000 ms, and calls qFatal if the process does not finish normally. AnalyzeJson here only calls qWarning on a non-zero exit and then parses stdout anyway, so a broken call turns into an empty or partial object and a confusing comparison failure later. The other test has the same struct and launcher copied word for word, but its AnalyzeJson is stricter: it aborts on a non-zero exit, on any stderr output, or when stdout is not exactly one newline-terminated line. Which rule applies depends on which file a test sits in, and that is the real problem.

I'll move the launcher and the JSON helper into a shared test-support header, with a shared result type, and have both files call it. I'll keep a thin local Analyze and AnalyzeJson in each file so the existing call sites barely change. badArguments only needs the declared type changed to the shared struct, since it still reads exitCode, out and err. QProcess is no longer included directly. The shared JSON helper should probably keep the stricter checks. I still need to confirm that no JSON test in this file depends on the looser warn-only behaviour. The bad-argument tests should still pin down exit code 2, an empty stdout and a single line on stderr.